Radio group properties hold their items in the generic button-group collection, and it is only told which item class to make. Because of that, nothing at the collection level knows these are radio items. Callers must cast everything they get back, including items returned by Add. Radio group properties should expose a collection that creates radio items and returns them already typed, so code can add and reach radio items without casts.

Today TuiCustomRadioGroupProperties hands TuiRadioGroupItem::StaticClass() to its base, so Items() is a plain TuiButtonGroupItems. GetRadioItem reaches into Items().Items(index) and casts the result. Adding an item gives back a button-group item that the caller has to cast again. The radio typing exists only in that one accessor. I want a small TuiRadioGroupItems subclass that passes the radio item class to its base and wraps GetItem and Add with the static casts. The properties then build that collection through the base's factory, and RadioItems() exposes it typed. I could keep passing a class and add more casting helpers on the properties. A real collection class keeps the knowledge in one place and lets Add return the right type. The factory in the constructor guarantees Items() really is a TuiRadioGroupItems, which is what makes the static_cast in RadioItems() valid. GetRadioItem keeps its signature but goes through RadioItems().

Insert and other base calls still make radio items, because the item class is passed down. A test should check that Add and Insert on the radio properties yield TuiRadioGroupItem instances. It should also pin down the add, change and delete notices that arrive through the new collection, and check that additions and deletions inside BeginUpdate/EndUpdate are reported as a single list change.